Opening a group in the item list is still sluggish when it holds many large photographs. Thumbnails are filled in small batches from the event loop, but each picture is still decoded on the GUI thread, so the window stutters or stalls while a big group loads. Thumbnails that were already made still wait their turn behind a blank placeholder. The decoding should happen off the GUI thread and arrive as it is ready, first entries first. Thumbnails already known should show at once. A file listed twice should be made only once.

Right now ShowGroup gives every row a black placeholder and queues a (row, path) pair in pending_. A zero-interval QTimer, filler_, calls FillSome, which takes up to 8 pairs per tick and calls cache_.Get(path) for each. Get is synchronous, so one tick can decode eight full-size photographs on the GUI thread. Batching keeps the event loop turning between ticks, but each tick is still as long as those decodes. That is the stutter, and a smaller batch would only shorten it, not remove it.

The fix is to move the decoding itself onto workers and let the pane react to results. I'll have the pane ask the cache for a path and connect to a Ready(path, pixmap) signal from ThumbnailCache. The cache side needs a non-blocking Find for hits, Request to queue work, Forget to drop outstanding work, and Finish to wait for everything. That work lives in the cache's files. The timer loop and FillSome then go away. In ShowGroup I check Find first, so a cached thumbnail goes straight into the new row and never counts as pending. Misses go into waiting_, a QHash from path to the rows that show it. A file that appears twice in one group is then requested once and both rows get the result. I collect the distinct paths in list order and request them after the loop, so the first entries come back first. Fill takes the rows for a path, sets their icons and lowers the pending_ counter by that many.

Pending() keeps its meaning, thumbnails still to be drawn, but becomes a plain int. That is because waiting_ counts paths, not rows. FinishThumbnails, used by tests and screenshots, can no longer drain a local queue; it hands off to cache_.Finish(). That only works if Finish delivers every outstanding Ready before it returns, which I still need to confirm in the cache code.

Clear is the delicate case. Results for the previous group can still be in flight when the user switches groups, and their row numbers would point at the wrong entries. Clear calls cache_.Forget and empties waiting_ and pending_. A late Ready for a path no longer in waiting_ then yields an empty list and does nothing. The item(row) null check stays as a guard. The header needs QHash, loses the filler_ member, and its class comment should now say thumbnails are made on worker threads.

Tests should pin down several things. Pending() reaches zero after FinishThumbnails and every row then shows a real thumbnail. Reopening a group shows cached thumbnails at once with Pending() at zero. A file listed twice produces one request and fills both rows. Switching groups while thumbnails are still coming leaves no stale icon on the new group's rows.